The test sources include headers by bare filename and each one defines its own Qt Test `main`. That ties them to a flat include path and to one executable per test class. Each test should name its headers by their project directory (engine, table, records, test support) and register its class with a shared test entry point, not generate its own `main`.

Right now this presentation test includes `money.h`, `reels.h`, `win_caption.h`, `table_fixture.h` and the rest by bare name. It ends with `QTEST_APPLESS_MAIN(TestPresentation)`, which gives the file its own `main`. That only works while every source directory is on the include path and while each test file builds into a separate binary. I'll qualify each include by where the header lives: `engine/` for money, reels and paylines, `table/` for the win caption, payline drawing and reel animation, and `tests/support/` for the fixture. Then I'll pull in `tests/support/test_main.h` and register the class through its `VELMO_TEST_CLASS` with no extra setup, marked `None`, matching what QTEST_APPLESS_MAIN had.

The other table tests need the same edit: gamble, spin cycle, limits, keys, free spins, jackpot and wild, lifecycle, recall, feature rates and spin guard. If several classes probably end up sharing a binary, spin guard's anonymous-namespace alias `Input` with `Q_DECLARE_METATYPE(Input)` is a generic name that could clash, so I'll rename it to `GuardInput`. The build files still need a look to be sure they match the new paths. A check should confirm that each class still runs all of its slots, including the data-driven rows.